Today the report builder and its text and HTML renderers pull every label and finding message from a global, process-wide text table. That means a caller can't produce a report in a language chosen per request, and tests can't show which table entry a message came from. The report should use the table the caller hands it, both for the findings collected while building it and for the text and HTML output. The JSON output has to stay identical whatever table is used, because the model carries decoded GSD data and not translated words.

Right now the rendering code fetches strings through the free helpers `tr` and `tr_args`, which read from a shared table. Every label in the communication block, the master options, the yes/no values and the I/O-mismatch sentence (entry 3351) comes from there. `build_report` calls `check::check_network_files` with no table, so finding messages are probably resolved the same global way. The table is hidden state. To render a report in another language, a caller would have to switch the global. A test has no means of checking which entry produced a message.

My plan is to pass a `const text::TextTable&` explicitly. `build_report` gets it as a third parameter and forwards it to `check_network_files`. The renderers `render_text` and `render_html` also take it. Inside the renderers I'll thread it through the helpers (`yes_no`, `io_mismatch_text`, `communication_blocks`, `io_overview_blocks` and the rest) and replace `tr(n)` with `texts[n]` and `tr_args` with `texts.with_args`. Then the includes of text_args.h and the using-declarations go away. I considered making the table a field of `Options`, or storing it in `Report`. I'm not doing that: the table is a dependency and not data about the report, and a report built once can reasonably be rendered with more than one table. `render_json` takes no table, because JSON is a data format and not prose.

I have to be careful about what ends up in the model. If anything stored in `Report`, such as a parameter's type, were translated while the report is built, the JSON would quietly depend on the language. Parameter types should stay spelled the way GSD files spell them. I still need to check that the code filling `Parameter::type` doesn't go through the table.

The header's usage comment and its declaration need updating, along with every caller of these functions. The GSD checks' tests don't take a table yet either, so `check_gsd_file` and `check_gsd_content` will need one too. Any other callers, such as the GUI and the command line, will need a look to find where their table comes from.

The existing tests need a `const text::TextTable english` at file scope, default-constructed. I'll pass it to every `build_report`, `render_text` and `render_html` call. The existing assertions on English wording, like the "(5 in, 3 out) differ from the sums of the modules" text and the compile-error equality, have to keep passing. That confirms a default table still gives the built-in English.

I'll add one new test. It fills a table with marked strings ("entry n") for entries 335 through 343, which are probably the ones that could be used to spell types. It builds the Demo report with that table and asserts two things. First, no parameter's type contains "entry", while at least one type is non-empty so the test isn't vacuous. Second, `render_json` equals that of the report built with the English table. That pins down the rule that the table only affects rendered prose and findings, and never the data model.